After I switch the log pane to writable with the read/write command, the window stops treating it as the log. If I click back into the editor and then into the log, the log takes the editor's place as the document's first view. The next log or split command then acts as if the log were an editor: it can drop the real editor and leave the log text standing in for the document. A writable log should still behave as the log for focus changes and for every later log and split command, and the document's text must survive.

The splitter decides whether its first pane is the log by checking only `isReadOnly()`. `SynchronisePanes` returns early when `Pane(0)->isReadOnly()`, and `RemoveSplit` passes the same test to `PaneToRemove` as `firstReadOnly`. Once the user runs read/write in the log pane, that check fails. Focusing the log then goes through the normal reordering, which moves the active pane to the front of the document's view list. `RemoveSplit` also picks its victim as if two editors were open. The log's identity rests on a flag the user can toggle, and that is the root cause.

I will keep the read-only test and add `IsLogPane()` in a small `FirstPaneIsLog()` helper, used by both places. The simpler option is to test only `IsLogPane()`, but that would change how a read-only first pane is handled today, and I don't want to touch that path here. Nearby, `FindLogPane` has the opposite fault. It treats any read-only first or last pane as the log, so an editor the user protected could have its text replaced by the log on compile. There I require both read-only and `IsLogPane()`. `RefreshLogPane` should also save and restore the document's modified flag around `setPlainText` and `UpdateAllViews`, because showing the log is not an edit. These belong to a separate test in the toolchain suite.

The pane test, `writableLogPaneStaysTheLog`, opens a report and runs a log command. It activates pane 0 and runs `Cmd::ReadWrite`, then confirms that pane is writable. Next it activates the editor and gives focus back to the log. It checks that the log is now the active pane and that `Views().first()` is still the editor. That check pins down the `SynchronisePanes` behaviour directly.

The test then runs a follow-up command and checks the resulting layout. It checks whether pane 0 is the log, and that every other pane is not the log and shows the document's original text. The rows cover the cases that matter. Repeating log column or log row ends in `Layout::Single` with an editor. Log column then log row gives `Layout::Rows` with the log still first. Log row then split row gives `Layout::Single`. Log column then split row gives `Layout::Rows` with no log. Each of these runs `RemoveSplit` from a writable log, so a wrong victim shows up either as a log pane where an editor belongs or as text that differs from the original.